zel-framestats can only show the frame statistics of the capture files named on its command line. There is no way to keep a capture's results in a compact form that can be combined later, and no way to gather many sessions, for example from a fleet of test machines, and see their statistics together. I want it to write a capture's mergeable summary as OTLP JSON (`--summary`), store captures or summaries as tagged sessions in an SQLite file or a PostgreSQL database (`--db`, `--tag`), and print the statistics of all stored sessions, or of those with one tag (`--fleet`).

Today `Parse` knows `--json`, `--svg` and `--help`, and everything else that does not start with a dash is a file. `--svg` parses its value inline: it takes the next argument or the text after `--svg=`. `Run` then reads each file's frame times into columns and prints a table, JSON or an SVG. Each run stands alone. Nothing is written that a later run could merge, and nothing is kept between runs. The summary library (`FrameSummary.h`, `SummaryJson.h`) and a fleet store can supply these pieces, so the tool mostly needs to route to them.

I am adding three more options that take values, so I pull the `--svg` logic into an `OptionValue` helper and an `IsOption` test. All four options then behave the same way, with both the "--name VALUE" and "--name=VALUE" forms and an error when the value is missing. `--tag` has to be KEY=VALUE. An empty key or a missing '=' is an error. "k=" with an empty value is allowed. After parsing I check which options may go together, because otherwise they would combine in ways that mean nothing. `--fleet` needs `--db`, takes no files, takes at most one tag, and cannot be used with `--svg` or `--summary`. `--summary` takes exactly one file and no other option. `--db` with files cannot be used with `--json` or `--svg`. `--tag` without `--db` is refused. Help returns early so none of these checks block it.

Storing should accept both raw captures and summary files. Otherwise a summary written on one machine could never reach the database. `ReadSession` skips leading whitespace and treats a file whose first character is '{' as a summary document. Anything else goes through `ReadFrameTimesFile` and `SummaryOf`, and the application name comes from the capture. Errors come back as one line naming the file.

A capture carries no wall-clock time. So when `WriteSummary` writes a summary whose `endUnixNs` is still zero, it stamps the end as now and the start as now minus `totalNs`, but only if now exceeds `totalNs`, so the subtraction cannot go below zero. In `RunDatabase`, each session gets the tags "application" and "file" (the base name) plus the user's tags. The whole batch goes to `StoreBatch` in one transaction, and sessions that were already stored are counted and reported as skipped rather than duplicated.

Bad input files, and an error in the fleet's statistics, exit with 2. Database and write failures exit with 1. That follows the existing split between bad input and everything else. The fleet store depends on SQLite and perhaps libpq, so its code sits behind `ZELTIMERS_FRAMESTATS_FLEET`. A build without it still parses `--db` but says plainly that it is not available. The build files need that define and the link, which still needs a look.

`PrintFleet` reuses `Figures`, `Layout`, `Fixed`, `Decimals` and `JsonNumber`. I need to confirm that `Figures` accepts `FleetStats`, probably through an overload. In the table the error bound shows as a percentage, and a note says the quantiles come from the buckets. The summary JSON writer is being made compact at the same time, so the SummaryJson tests that patch the text by string need their search strings updated. A benchmark for `SummaryBuilder::Add` also comes with this. Tests should pin down the parse errors for each bad combination and for a malformed `--tag`, a round trip from capture to summary file to `--db`, the skip count when the same file is stored twice, and `--fleet` output with and without a tag in both table and JSON form.